The history tests only exercise small, hand-built documents, so nothing shows that taking an undo snapshot and restoring it keeps everything a real document carries. A field that the snapshot misses would quietly corrupt a user's file after an undo. I want a test that runs every shipped sample document through a change in all of its canvases, then an undo and a redo. After the undo the saved file must match the original byte for byte, and after the redo it must match the changed save.

Right now the HistoryTest cases build their canvases in the test and check narrow things, such as UndoAndRedoDropTheCopyBuffer making sure the copy buffer is gone after a restore. Nothing compares a whole saved document before and after a snapshot round trip. The best way to show that HistoryRestore loses nothing is to save to disk and compare bytes, because the save writes out every field of every canvas. The sample documents give realistic input with many canvases. A shared helper in the test support code probably lists them, and that needs checking.

For each sample I reset state with paddraw_test::CanvasesDrop and HistoryClear. I read the bytes, write them to in.txt, open that file, and require more than one entry in B. Inside a single Edit(-1, …) I set the text of the first box in every open canvas to a distinct string, so the snapshot has to cover several canvases at once. Canvases that are not Open, or whose firstBox is not positive, are skipped. Saving works by pointing ApplicationGlobals.DocumentName at a new path and calling PadFileSave. The changed save must differ from the original, or the test proves nothing. Next comes HistoryRestore(true), which must save equal to the original, then HistoryRestore(false), which must save equal to the changed bytes.

Pad files are skipped because each is the zipped twin of a ".txt" sample and would only repeat the same check. SCOPED_TRACE carries the file name so a failure points at its sample. A count of at least 3 keeps the test from passing with no samples at all. The new includes are QFileInfo and the sample-list header.